The model worksheet and range API exposes its cell-addressing call as `Range_` and its value setter as `Value_`. The trailing underscores look like workarounds, read poorly in tests and sample code, and do not say what the calls do. I'd like clearer names: `RangeAt` for getting a range by its A1 address on a sheet, and `SetValue` for writing a value into a range. Every caller in the tests and the small example program should use them. Behaviour must stay exactly the same. Only the spelling at call sites changes.

Right now the huge-area tests call `s.Range_("B5")`, `ws->Range_("A3").Value_(1.0)`, `ws->Range_("A3:B1048576").Copy(ws->Range_("E3"))` and similar. The other test files and the example `main` do the same. These names are the public way to address cells by their A1 text and to set a value, and they are used all over. The underscore suffix is probably there to avoid a clash with the `Range` type or a `Value` getter. It reads oddly, and `Value_` gives no hint that it writes.

I'm renaming the two calls instead of adding aliases next to them. Keeping both spellings would leave two names for one thing, and new code would keep picking up the old ones. `RangeAt` says "the range at this address" and doesn't shadow `host::Range` as a type name. `SetValue` pairs naturally with whatever getter exists. Overloads such as `Value(...)` with an argument would have been the other choice the code suggests. But `Value_` takes `double`, `std::string`, `bool` and `host::CellError`, so an overloaded `Value` would mix getter and setter overload sets, and the `std::string` literal forms would be more fragile. A distinct setter name avoids that.

This is a rename only. `RangeAt` has to accept the same strings the old call did: single cells like "F12", spans like "A3:B1048576" and "H1:XFD1048576", and full-sheet extents. It must return the same `host::Range`, so `.Font()`, `.NumberFormat()`, `.Copy()` and `.Merge()` chain as before. `SetValue` has to keep the same overload set, including formula text such as "=RC[-1]&\" 1\"", which is still stored as a formula. It must also keep the text-format case where "=1+1" stays a literal. On a deleted sheet it must still throw ObjectDeleted, as the existing test expects for `r.SetValue(1.0)` and for copying into a range on a deleted sheet.

Besides this test file, I need to update the range and worksheet declarations and definitions. I also need to check every call site: the model value tests, the deleted-sheet and page-setup tests, the huge-area file tests and the example program. Any scripting bridge or documentation that spells out `Range_` or `Value_` probably needs a look too, so that nothing still refers to the old names.

In this file the substance is untouched. Fill still writes A1 to A8 and sets B5 bold, B1 single-underlined, column C at size 10, row 4 italic and E2 to "0.00". The huge-copy test still compares a copy down to row 1048576 with a short twin copy and bounds stored cells below 40. The row-height test still expects fewer than 6 stored rows and row 1 at 15. The whole-sheet test still copies columns A:B to F1 and checks that F8 holds 8.0 and G5 is bold.

I'm not adding new assertions. The existing suites already pin the behaviour of every renamed call site, and they should pass unchanged with the new spelling. The compile itself is the check that no old spelling is left behind.